The code that creates temporary files for a save and the code that clears out stale temporaries both check whether an open file is still the file under its name. Each has its own copy of that check, with the comparison written in a different order in each. Since both rely on the same answer, the two copies can drift apart when one is edited and the other is not. I want the check defined once and shared by both places, with no change in behaviour.

Today CreateTemporary, after locking a freshly created temporary, calls fstat on the descriptor and lstat on the path. If either call fails, or the inode or device differ, it closes the file and tries another name. RemoveStaleTemporaries runs the same test after taking a non-blocking exclusive flock, and unlinks the file only if the test passes. The test is the same in both, but it is written out twice, once negated and once not. I will lift it into a single predicate that takes the descriptor and path and returns true only when both stats succeed and the identities match. CreateTemporary then negates that result to decide whether to retry.

In RemoveStaleTemporaries the opened stat is still needed up front for the S_ISREG check before the lock. The helper will stat the descriptor a second time. That costs an extra syscall, but fstat on an open descriptor describes the same file both times, so the decision is unchanged. I prefer this to passing the earlier stat into the helper, because CreateTemporary has no stat of its own to pass and the helper stays simpler. The condition keeps its order: regular file first, then the lock, then the identity check, so a file someone else holds is never compared or unlinked.

Nothing outside these two functions needs to change. Tests should still show that a temporary replaced or removed between open and lock is skipped by the cleanup and retried by creation, and that an unlocked stale temporary is still removed.